When the last line still to ship is deleted from a shipment request, and every other line on it has already shipped, the request stays "to ship" for good. Nothing is left on it to ship, so nothing ever closes it. Deleting that line should leave the request shipped whenever every line remaining on it is shipped. When some other line is still waiting, the request should stay open.

Today deleteLine locks and reads the line through lineToShipSql and deletes it. It then takes the quantity out of the counts, releases the reserve and reopens the production line. It never looks at the shipment request again. Shipping a line probably closes the request when that line was the last one to go. A delete that removes the last unshipped line never gets that check, so the request's state stays 0. I want deleteLine to call closeRequestIfAllShipped for the request once the line is gone, in the same transaction. There is a concurrency edge to handle. One workstation may ship the other remaining line while another deletes this one. If each sees the other's line as still pending, neither closes the request. So before the line I lock the request row with lockRequestOfLineSql, in the same order shipping takes it. That makes the two operations serialize and see each other. If that select returns nothing, the line or request is gone, and I refuse with lineInWork, as for a missing line. The header comment on deleteLine needs a note about the new behaviour.

The test builds a new request with two lines of line 7's goods. It ships the first line or leaves it, deletes the second, and then reads stock_out.state. The state should be "1" when the other line shipped and "0" when it is still to ship. That pins down both sides of the rule.